The gain-to-bin rule exists twice. The free helper used when accumulating a histogram has one copy. BinFinder::exact has another, written out by hand, and the two can drift apart. The rule is that bin 0 never receives weight, that values below it, at or above the top edge, or NaN are rejected, and that anything else truncates to an integer bin. I want one definition that both callers share so they cannot disagree. The odd negated equality test on the two map times in varto_calc should also read plainly. Behaviour must not change.

At present `bin_index` takes a `ghist*` and computes q = (g - low)/width. It returns the truncated q when 1.0 <= q < count and -1 otherwise, so a NaN q fails both comparisons and is rejected. `BinFinder` caches `low`, `width` and `count` from the histogram and has its own `exact` method with the same three lines. The two copies match today, but nothing keeps them matched.

`BinFinder` does not hold the `ghist*`, only cached fields, so `exact` cannot call the current helper. I could store the pointer in `BinFinder`. I would rather change the helper to take low, width and count as plain values. Then `exact` forwards its own fields, and `varto_accumulate_histogram` passes `h->low`, `h->width` and `h->count`. The division by `width` must stay. Switching `exact` to the cached `inv_width` would be a different rounding, so `exact` would no longer be exactly the same as the accumulation path, and that defeats the purpose. Any other callers of the old two-argument `bin_index` will fail to compile and probably need the same update, so I should grep for them.

In `varto_calc`, `!(tm0 != tm1)` is the same as `tm0 == tm1` for doubles, NaN included, because both are false when either value is NaN. So writing it directly changes nothing. A test should check that `exact` and the accumulation path agree on the boundaries. Those are q just below 1, exactly 1, just below count, exactly count, negative values and NaN.